The plank-shading code in the `wood` routine puts two conditional assignments on the same line as their `if`/`else if` conditions. This breaks the style used elsewhere and makes the branches harder to read and to set breakpoints on. Reformat it with no change to the rendered output.

Inside `wood`, each pixel gets a grain value `g` in the range 0 to 6, computed from `inBoard` and a sine-based `wave`. `c` starts as `base` shaded by -12 or 6, depending on whether the board is odd or even. A `g` of 0 darkens `c` by 46 and a `g` of 3 lightens it by 22. After that, the plank joint at `inBoard == 0` overrides `c` entirely. The first two conditionals are written as one-liners with their statements right after the condition. That is probably out of step with how the project's formatter lays out multi-branch `if`/`else if` chains.

I'm only putting each branch body on its own indented line below its condition. The order, the conditions and the shade amounts stay exactly as they are. The single-branch joint check is left as a one-liner because it has no `else`. Since behavior doesn't change, no new test is needed. An existing image comparison of `wood` output, if there is one, should still match pixel for pixel.